Window ids are typed inconsistently across the UI headers. Some take `WinId`, others plain `int`, `uint16_t` or `int16_t`, and the undo handlers get `int`. Window parameters and fields should all use the one window-id type from a neutral location, so mismatches show at compile time.

This header declares the envelope undo functions. Most of them already take `WinId` from "controls/winId.h", but `envEditUndoRedo` takes `int win`. That is because it is installed as the kind-2 handler through `UndoHandler`, which is typed `(int window, std::uint8_t redoState)`. The same split shows up across the UI headers. `clipCopy` takes `std::uint16_t`, `envViewOf` takes `std::int16_t`, the note-curve and patch handlers take `int`, and item, port and slot records store `uint16_t windowId`. `ctrlItemWin` has to cast to get a `WinId` back. The type also lives under controls, so headers outside that layer have to reach into it to name a window.

I'm moving winId.h to a uiSeams location and switching `UndoHandler` to `WinId`. Then every handler, including `envEditUndoRedo`, is changed in the same pass, because a function pointer's signature must match exactly and a mismatched handler would no longer register. Widening the typedef is the better choice than casting at each `undoSetHandler` call. The struct fields move to `WinId` too, so `ctrlItemWin` can drop its cast.

One thing still needs a look: any code that relied on the signed `int16_t` window id, for example a comparison with a negative sentinel. Because `ControlItem::id` also becomes `uint16_t`, the same check applies to negative item-id checks. The definitions of these functions and every include of the old path have to change with them. A build confirms the types match, and an undo/redo round trip on each kind confirms the handlers still dispatch.